When a search result is opened, the map centres on the found object but keeps the current zoom. At a low scale such as 25 %, a house then shows as a dot. The view should zoom in until the object is clearly visible. It should never zoom out if the user is already closer.

ShowFoundObject selects the object, sets the edit mode, and calls Map.SetView with the object's centre and Map.View.Scale unchanged. That explains the dot at the sample's 25 %. I want a scale at which the object's larger side, from LeftTop to RightBottom, is about 40 pixels. That scale is 40·100/Across, rounded up to a whole percentage. I clamp it so it is never below the current scale and never above View.MaxScale. MaxScale is the same bound the scale box now uses for typed values. If the current scale already exceeds MaxScale, taking the max of the two keeps the clamp range valid.

Road crosses are points and have no meaningful size, so they keep the current scale. A zero or non-finite extent does the same. The test should check that activating a house raises the scale and makes the house at least 40 pixels across, but less than 40 plus Across/100. It should also check that a view already three times closer is not changed.